The main window class keeps its persisted settings (alarm texts, current note, display mode, language, palette, column widths and so on) as loose public fields. That mixes saved state with widget code and makes the window hard to change. The settings should be grouped together, and tests should reach them through one accessor instead of poking at window members directly.

Right now TForm1 has fields like AlarmText, Note, DisplayNP, Language, Palette, Pass, ColWidth1 and NoteTitle sitting directly on the window. AlarmOk, storeAlarm, Timer1Timer, soundAlarm, SpeichernOk and DisplayOk all read them as bare members, and the tests write them the same way, for example form.AlarmText[form.Note]. I am moving these into one settings member, m_settings. Code inside the window reads m_settings.Note and similar. Tests get a windowSettings() accessor that hands back a reference they can write through. That way the alarm-preview tests can still seed AlarmText for the current note before calling AlarmOk.

I am not adding a getter and setter for every field. Doing so would bloat the class, and the tests need to mutate arrays in place. Every test file that touches these fields has to switch to windowSettings(), including the alarm, settings-round-trip and screenshot tests. The SpeichernOk note save also goes through m_notePages now. I still need to check that it keeps the old rule of saving only when the document is modified, since the isModified check no longer sits at the call site. The tests should pin down that behaviour is unchanged. That covers the bell and picture state after AlarmOk, the stored alarm texts surviving SaveSettings and a reload, and Note and DisplayNP after an alarm fires.